The field identification step still passes the field roles back and forth as a block of text lines. The chosen column positions are written out as strings, the dialog reads them back, and its answer comes back as an integer code (1 to finish, 2 to cancel). The dialog also pulls add-mode from a preferences vector that it reads for itself. This is hard to follow, it fails quietly on strings it cannot parse, and it makes the identifier awkward to fake in tests. I want the identifier to exchange the roles and add-mode directly and to return a plain finish-or-cancel answer, and the road tests need updating to match.

Today `FieldIdentifier::identifyFields` takes a `TransferLines` and the list, and returns an int. The caller fills the lines from the list: kind, file name, record count, field count, then the seven role positions from index 4. The dialog rewrites those positions as strings, and the caller parses them back with `ParsePosition`, where anything it cannot read becomes -1. The test fake copies the same scheme. It records the shown lines, writes `address`, `zip5`, `zip4`, `zip9`, `highrise`, `barcode` and `deliveryPoint` into slots 4 onward, and returns 1 or 2. Add-mode comes from preferences held inside the context and the dialog. Nothing is gained by turning numbers into text and back.

The new signature passes `FieldRoles&` in and out, takes `addMode` explicitly, and returns bool. The context holds a settings value built by `RunSettingsOf(preferences)` in place of the raw preferences. The fake now records the roles it was shown and the add-mode of each showing, and it assigns the answer's roles directly. `FakeIdentifierAnswer` switches from `result = 1` to `finish = true`. When the fake runs out of answers it still confirms once and then gives up, so the result is `shown.size() == 1`. The other fakes, such as `NoIdentifier` in the benchmark, simply return false.

One point needs care. The fixture builds `context` once, but tests change `preferences` between runs, so `run` has to rebuild `context.settings` from preferences on every call. Otherwise a test that switches add-mode would run with old settings. `run` must also clear `addModes` along with `shown`. Tests should pin down that the roles the dialog receives match what was identified, that the recorded add-mode follows the preference, and that a false answer cancels the run.